Masks built through the mask writer should come out the same whether the rasterizer hands it coverage as whole spans or as per-pixel coverage values for one style. Both delivery paths must build up coverage the same way, so that masking stays correct.

Today MaskWriter handles only Span. It sums the cover of every style at the pixel, clamps the sum to 256, and then unites that with what the row already holds: m + ((255 − m) · cover >> 8). The sink interface now also delivers a per-pixel run for one style, with a uint16_t cover for each pixel starting at x0. MaskWriter has to override that call as well. Otherwise masks would either miss coverage or depend on whatever the base class does by default, which still needs a look. I pull the union formula into a small inline helper in an anonymous namespace so both paths share one expression and cannot drift apart.

The style argument does not matter for a mask, because any painted coverage counts, so the run ignores it. Each cover is clamped to 256 on its own, as Span does with its sum. A test should check that a run and a span with equal coverage give identical mask bytes. It should also check that a cover above 256 saturates, that full cover on an empty pixel gives 255, and that repeated runs over the same pixels build up as a union rather than wrapping.